Tests type passwords into dialogs, but nothing checks whether the app then writes those passwords in clear to config, cache, home or temp files. The test run should fail when a typed password turns up in plain text in anything the tests leave behind.

The test main already gives each process its own HOME and XDG folders, and I am extending that so TMPDIR also points inside the private root and temporary files land where a scan can reach them. After RUN_ALL_TESTS, a scan of that tree turns the exit code to 3 when it finds a secret and the tests passed, and otherwise keeps the failing result. The scan can only look for what it knows, so every place a test types a password has to report it. In this file, type() looks up a QLineEdit by name and fills it.

I could register secrets in each test by hand, but that is easy to forget. Hooking type() catches them all. I treat a field as secret when its echoMode is not Normal, or when its object name contains "Password", since a password box may sometimes be shown in clear. The other helper takes a bare QLineEdit and checks only echoMode. The test to pin down is that a password written to disk in clear makes the run exit non-zero.